The TEAM page's sync status line ("Synced 12:00", "Cannot write the team file (...) - is the folder available?") is translated once, when the sync pass writes it. If the user then switches the interface language, the line stays in the old language until the next pass rewrites it. The same happens to the album link's "Saved ..." line. The status should always appear in the language that is active when it is displayed, however long ago it was produced. This applies to our own reasons inside it, such as "THIS IS NOT A KORVANE TEAM FILE", as well as to the surrounding sentence.

Today `RunTeamPass` builds the team status as a finished string. `SyncedStatus` and `FailedStatus` call `Translate` on a template and fill the `%s` with `ReplaceMarker`. The "not a team file" reason is also translated at that moment. The resulting text is stored in `core.teamStatus`, so the language is fixed when the pass runs. A later language switch has nothing to work with: the core holds only rendered text, not the key and the value it came from.

The fix I'm going with is to store the status as a `StatusLine` value. It holds the untranslated template key, the inserted value, and optionally a key for that value when the value is one of our own phrases. `StatusLineText` then renders it on demand in the current language. `FailedStatus` gets a `reasonKey` argument so that a system error message (from `writerLock.error` or `readError`) passes through verbatim, while "THIS IS NOT A KORVANE TEAM FILE" stays a key and is translated at display time too. I considered re-running the team pass, or remembering the language and retranslating on switch, but rejected both. The first does file I/O just to change wording. The second would still need the key and value, which is exactly what `StatusLine` keeps. The album link status gets the same treatment, and `LinkStatus` in the album tests now goes through `StatusLineText`.

Knock-on changes follow. `OverlaySnapshot::teamStatus` and `albumStatus` carry the `StatusLine` rather than text. `UnlinkTeam` clears it, and tests now check `Empty()` instead of comparing with "". Tests that assign a status construct a `StatusLine("Synced %s", "12:00")`. The translation-key scanner must learn that the first argument of `StatusLine` is a key, and that assignments to `blockedKey` are keys too. Otherwise "Synced %s" and the not-a-team-file phrase would look unused once their `Translate` calls disappear.

The test should pin both branches. One core is synced normally, giving "Synced <time>". A second core is linked to a file that I then overwrite with plain notes, so a Sync pass takes the not-a-team-file branch. Under a `LanguageScope` for each of English, German, Spanish, French and Italian, reading `teamStatus` through `StatusLineText` must give the full expected sentence, including the translated inner reason. The snapshot path must render the same text, so the overlay follows the switch as well. A small `Read` overload for `StatusLine` members does the rendering under the core mutex.